The golden pool text that both sides' tests check is built from a pool fixture whose fields may match the default pool or what a reader uses when a key is absent. If so, a reader or writer that drops a pool key could still pass: the missing key reads back as the same value. I want the golden pool to give every key a value of its own. A test should fail when any key in that text equals the default or the empty fallback, so a new key added with such a value is caught. The golden text should also be usable from the command-dispatch tests.

Right now the contract test writes pool_config.json from pool_to_dto(fixture_pool()). PoolArgument.ReadsTheWrittenPoolBack reads that text back and compares it with the same fixture. That round trip only proves something for fields whose values differ from what a reader falls back to. I can't be sure fixture_pool() differs from PoolConfig::default_pool(), from an empty PoolConfigDto, or from the pool of an empty SavedProfile on every field, and I'd rather not rely on it. So I'll use a separate fixture, fixture_every_field_pool(), with every field deliberately distinct: another interface, a 10.42 subnet, a gateway, two DNS servers, a range and a non-default lease time. fixture_pool() stays as it is for the tests that depend on its present values.

I'll point the pool_config.json golden case and the argument-reader test at the new fixture. The file under tests/contract then has to be regenerated to match. Hand-checking each value is fragile, so I'll add GoldenPool.EveryKeyHasAValueOfItsOwn. It reads the golden text and compares each key against three fallbacks: the default pool's JSON, an empty DTO's JSON, and an empty profile's pool. For each one it expects the value to differ from fallback.value(key, Json()). A key missing from a fallback compares against null, which a real value never equals. The failure message names the key and dumps the fallback it matched.

The dispatch tests are meant to push this same golden pool through set_pool_config, save_profile, a restart and apply_profile. So contract_dir() and golden() should not stay in this file's anonymous namespace. I'll move them, with the same behaviour of dropping one trailing line feed, into the shared test helpers in zantry::testing and delete the local copies here. This file already uses zantry::testing, so its calls to golden() resolve without further changes.